The Detailed Frame View shows a frame only as its bit diagram and bit stream. When a signal database is loaded, the user cannot see which message the frame is or what its signals mean without decoding the bytes by hand. The view should name the frame's message from the database, with its comment if it has one, and list its signals in a read-only table with each signal's value, raw value and description. When there is no database, the dialog should look as it does today.

At present CPacketDlg has a fixed client area. It asks its BusBitRateSource for the rate each time SetFrame runs, and it fills the diagram and the bit stream page. It knows nothing about a database. I will follow the bit-rate pattern. A SignalDatabaseSource callable goes into the dialog, and the dialog calls it on every SetFrame rather than keeping a database pointer. That way a database loaded or unloaded while the dialog is open takes effect on the next frame shown. PacketDialogFactory holds the source and passes it to each dialog it opens.

The new showSignals step runs at the end of SetFrame. If the source is empty or returns nullptr, it hides the message label and the table and leaves the fixed size at ClientWidth by ClientHeight. Otherwise it grows the dialog by SignalAreaHeight and puts the label and a four-column table below the diagram, which is simpler than a splitter for a fixed-size dialog. Three cases matter. If bit 0x04 of the frame's type is clear, decoding is skipped. If decodeFrame finds no message, the label says the database describes no message with this identifier. Signals in the NotSelected state are left out, probably because their multiplexor does not select them. The table is emptied on every frame so no rows from the previous frame remain.

Tests should check that the label and table stay hidden and the size is unchanged without a database. They should check the message text, including the comment, and the row contents for a known frame, and the "no message" text for an unknown identifier. The getters messageLabel and signalTable are there so tests can do this.